When two programs keep the same orders file open, each save today overwrites whatever the other program saved in the meantime. Those orders are silently lost, and order numbers can repeat. A save should notice when another program has changed the file, keep those orders, and avoid duplicate numbers.

Right now OrdersTree holds only the records, the field template and the changed mark. Nothing records which file the tree came from, so SaveOrders cannot tell that another program replaced orders.ost after our load, and it writes over that file blindly. My plan is to keep a small state on the tree that LoadOrders and SaveOrders fill in. It holds a `known` flag, plus device, inode, size and modification time in nanoseconds. Every save replaces the file atomically, which gives it a new inode, so any mismatch means someone else saved. I also keep the sorted OrderKey of every order in the file we read or wrote. With those keys, a later merge can find orders the tree never saw. Without them, it could not tell those apart from orders the user deleted.

I could compare only the timestamps, but that cannot say which orders are new. `known` must stay false when the file was unreadable or missing, so a fresh folder never triggers a merge. SaveOrders now changes the tree, so its const reference goes. Tests should pin down three things. A concurrent save keeps both sets of orders. A duplicate received twice is stored once. Order numbers that collide get renumbered.